The drag and undo/redo benchmarks on a page of 500 selected notes time only the edit. They stop before anything is drawn, so they leave out the redraw that actually shows the user the result. That redraw is probably where much of the cost sits. The benchmarks should include the frame that displays each drop, undo and redo. They should also fail loudly if that frame draws nothing, because a frame with nothing to draw measures nothing and would make the numbers look better than they are.

Right now `SelectedNotes` builds a document, inserts the notes, and selects them all. `drag` then grabs the first selected object, moves it, and ends the drag. `BM_Drag500Notes` calls only `drag` in its loop. `BM_UndoRedoMove500Notes` calls `history->undo` and `history->redo`. Neither one ever ticks the display, so whatever invalidation is queued is never painted inside the timed region. The numbers therefore describe model work only, not what the user waits for.

My plan is to keep a pointer to the document's window, cast to `vakHeadlessWindow`, on the fixture and give it a `showFrame` method. That method calls `host.frame()` once and compares `canvas->countOfRedraws` before and after, so the caller knows whether anything was drawn. I want one explicit frame per event, not some kind of redraw-everything call, because a single frame is what a beacon tick does in real use: it draws what changed.

The setup also calls `showFrame` once at the end. The initial draw of the page then happens outside the timing, and the first measured frame does not carry the cost of painting the page from scratch. In the loops, a frame that fails to redraw triggers `state.SkipWithError` with a message saying which step was never drawn. For undo/redo I draw after each half separately, because drawing only once after the redo could paint a net-zero change, or nothing at all. The skip doubles as the test: if invalidation after a move, undo or redo ever breaks, the benchmark reports it instead of quietly getting faster.

The static cast assumes the benchmark documents always open a headless window. That probably holds for this harness, but it is worth confirming. In `BM_DocumentOpen` I am only extending a comment to say that the store-load benchmark now also keeps freeing out of the timing.